Running `quorvex-calc batch` on a large sheet has real gaps today. It reads only UTF-8, so GB18030 exports from spreadsheets are out of reach. The work runs on one thread, and nothing shows progress on long runs. A failed read or write can leave a half-written output file behind. Wanted: batch accepts `--encoding utf-8|gb18030`, `-j N` and `--quiet`, and it shows progress on a terminal. Its exit statuses are documented as 0 (all computed), 1 (some rejected) and 2 (usage, read or write error), and an error leaves the output file as it was.

Right now the batch header exposes the whole sheet machinery. That means the Format enum, OutcomeColumns, the Field struct, RequestFrom, AppendOutcome, WriteJsonRecord, BatchResult and the stream-based RunBatch. The main program parses the batch arguments itself and calls RunBatch. The single-calculation `--json` path assembles a Field vector by hand through RecordOf, then calls AppendOutcome and WriteJsonRecord. Adding encodings, parallel jobs, a progress line and leave-the-output-untouched-on-error behaviour doesn't fit a plain istream/ostream RunBatch. The record-as-fields model is also being replaced by a column layout in a sheet format module. So I'm narrowing this header to what the main program actually needs. BatchCommand takes the raw `batch` arguments and returns the exit status. RecordJson covers the single `--json` output. The exit codes become kExitOk, kExitRejected and kExitError, so main and batch share one definition instead of two sets of literals.

The argument parsing moves into batch.cpp along with ParseFormat, FormatOfName and the usage text, which now lists `--encoding`, `-j` and `--quiet`. The istream and ostream includes go away. Probably Format and OutcomeColumns now live in the sheet format header; I still need to check that every caller includes it. Tests should pin down three things. RecordJson must produce the same fields, in the same order, as the old RecordOf plus AppendOutcome path, ending in a line feed. BatchCommand must return 1 when any record is rejected and 2 on bad arguments or unreadable input. And when an error happens, an existing output file must be left untouched.